Near dawn the survey still hands the chosen plan to the observatory even when the Sun will reach the host's limit before the plan's images finish. The observatory then aborts the plan, and the pass is wasted. Such a plan should not be started. The night's reason tally should count that pass as limited by the Sun, not as a chosen target.

NightReasons records why each pass ended. When a pass picks a target, passChosen goes through settlePass and counts an Outcome::Chosen for that row. It also appends to m_choices. Once startSurvey learns the plan's expected length and declines to run it because the Sun comes up first, the tally is already wrong. I am adding a planRefused observer hook that undoes the choice. It decrements Chosen, increments SunLimit, drops the last entry from m_choices, and bumps m_idlePasses, because the pass now finds nothing. I chose to correct the tally afterwards rather than delay passChosen, because the plan length is only known after the plan is written, and passChosen has already fired by then.

The correction has to be defensive. If the row has no Chosen count, or m_choices is empty, it should do nothing, so the counts never go negative. It also relies on the refused choice being the last one appended, which is probably true. The header needs the override, and the main window's PassPanel should reset its target label to "none". A test should check that a chosen-then-refused pass ends with SunLimit one, Chosen zero, one fewer choice, and one more idle pass. It should also check that a refusal with nothing chosen leaves everything unchanged.